Every token a phrase detector looks up goes through PhraseTable::find(). find() already checks whether the table has any slots and asks the right filter for the hash, and then the private lookup helpers check both things a second time. This path runs for every token of every line, so the repeated checks cost time. Lookups should do each check only once and return the same results as now.

Today find() tests own_size_ and filter_has(own_filter_, hash) and then calls find_own(), which tests both again before probing slots_. The prepared side works the same way: find() checks prepared_.slots.empty() and the prepared filter, and find_prepared() repeats those checks before it walks the packed slots. The filter tests are bit reads that are probably cheap. Still, this path is the hottest in the detector, and the second pair of tests does nothing.

I am splitting each helper in two. probe_own and probe_prepared do only the probing and assume the caller has already checked for slots and the filter. find_own and find_prepared keep their guards and then call the probe functions, so other callers that depend on the guards are unaffected. I am not removing the guards from find_own/find_prepared, because I have not checked every caller yet. The precondition matters: probe_prepared computes its mask as the slot count minus one, which underflows if the slots are empty. So the probe functions must only be called after those checks, and the header comment says so. A test should confirm that find() and the find_* functions return the same values as before for phrases that are present, phrases that are absent, and phrases whose hash passes the filter but do not match, with empty tables on either side.